At a key wait, Ctrl+C cannot be told apart from any other key: the wait reports it as an ordinary key press. The wait should report Ctrl+C as its own key, read as a key and not as an interruption. Tests should be able to script it and see it in the record.

Today the Key enum has only other, escape and none. On the console, read_key maps code 27 to escape and everything else to other, so code 3 (Ctrl+C) falls into other. The fake platform used by tests accepts "Esc" as the only special name in its keys queue and records "key: Esc". Any other name becomes an ordinary key recorded as "key". So no test can script a Ctrl+C press and expect it to be seen as one. I am adding a ctrl_c value to Key and mapping code 3 to it. The header comment should say that a wait reads Ctrl+C as a key and not as an interruption.

In the fake, read_key takes "Ctrl+C" as well as "Esc". It records "key: " followed by the name, so the record reads "key: Ctrl+C". The FakePlatform comments describing the keys queue and the event record have to name Ctrl+C too. Callers that switch on Key probably need a look so the new value is handled on purpose. Tests should pin down two things: a scripted "Ctrl+C" yields Key::ctrl_c and records "key: Ctrl+C", and Esc and ordinary keys behave as before.